The result window's "save as text" dialog shows a cluttered CSV filter, "ｶﾝﾏ区切り CSV形式(*.csv) (*.CSV *.csv)", with the pattern repeated and case variants listed. It should read simply "ｶﾝﾏ区切り CSV形式 (*.csv)". The CSV default suffix, cancelling, and saving should work as before.

Today acFileTextSaveExecute passes a Windows-style filter, "ｶﾝﾏ区切り CSV形式(*.csv)|*.CSV", through QtFilter, along with the default suffix "csv", to Dialogs().SaveFile. The string the dialog receives is "ｶﾝﾏ区切り CSV形式(*.csv) (*.CSV *.csv)". The label's own "(*.csv)" stays glued to the text, and a second pattern list with both cases is appended after it. That repetition is what looks wrong. I would rather not rewrite the filter literal, because the same style is probably used by other callers. Instead I want this call site to ask SaveFile to present the filter in a tidy form, so I pass it an extra true argument. SaveFile, and possibly the filter handling behind it, still needs a look to confirm it accepts and honours that argument without changing the default for other callers.

The ResultTools TextSaveCleanDirtyCancelAndFailure test should pin the recorded filter to exactly "ｶﾝﾏ区切り CSV形式 (*.csv)". It should also check that the suffix is still "csv", that a cancelled dialog writes nothing, and that Ctrl+S still writes clean.csv with "id,a\r1,abc\r2," followed by the katakana value.